Showing a printer's properties always opens the localhost CUPS page on the default port, even when the queue lives on another scheduler or port. It should open the page on the server that holds the queue. If there is none, nothing should open.

Today printerPropertiesUrl builds the address itself. It returns nothing for a queue whose port is "PDF:". Otherwise it glues a fixed localhost:631 prefix onto the percent-encoded queue name. That breaks whenever CUPS_SERVER points elsewhere, for example the test scheduler on a random port. The backend that reads the queue knows where it lives, so I want PrinterInfo to carry a webPage string, where empty means no page. printerPropertiesUrl then just returns that field. The CUPS backend can fill it from printer-uri-supported, turning ipp into http and ipps into https. When no usable IPP URI is present it falls back to the configured server.

Because PrinterInfo uses a defaulted operator==, the new field is compared automatically. Other backends probably need to set webPage, or deliberately leave it empty. The PDF case still has to yield no page, so that needs checking. While in this header I also want the paperSize comment corrected: an unlisted size id keeps the page's width and height but goes out as a Width/Height page with that kind of margins. The test should expect the page URL on the test server's actual port, not 631.